The "# key: value" lines our logger writes at the top of every CSV (rate, gain, filter and so on) cannot be read back by our own log reader. It only understands loose word forms such as "rate 4800 sps" or "gain 128". A CSV we wrote ourselves should reopen with its settings intact. The reader and the writer should agree on one set of keys and wordings, so the two cannot drift apart.

Today the header file offers LogHeaderLines, which turns a MeasureSettings, a board line and a start time into the "key: value" strings. Each key's wording lives only in that writer. The CSV parser's SettingsLine splits text on ',' and ';' and matches English or Japanese words, so our own canonical lines either go unread or are read by accident. The cause is that the knowledge of each key sits in one direction only. Rather than teach the parser the writer's formats by hand, I want a single table of keys. Each entry carries the key name, a function that words the value from the run, and a function that parses it into a LogRecord. LogHeaderLines then walks the table in order, and a new ReadLogHeaderLine looks up the key and applies its reader. It returns false when the key is unknown or the value is not one the writer would produce. In that case the parser falls back to its word matching, which keeps hand-edited or older logs working.

A few edge cases matter. The rate goes into LogRecord::rateSps, but the parser must hold it aside until Finish so it wins over the rate derived from time_s. Channels are left to the column headers. The table's entries need a view of the run, so a small struct bundles the settings, the board line and the start time. Tests should round-trip every key, check that an unknown key or a bad value returns false, and check that the rate from the header beats the one from time_s.